When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, meadow starts anyway, because SDL falls back to drawing offscreen, and the window runs unseen until killed. The program should instead report that there is no display and exit with code 1, as it already does when neither variable is set.

Today main only checks hasDisplay(), which probably just looks at whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable value passes that check. SDL then fails to reach x11 or wayland and quietly picks a driver that draws nowhere. Reading the environment more closely cannot reveal whether the display answers, so I have to ask SDL itself. I will write canOpenSdlDisplay in the SDL backend file. It initialises the video subsystem, checks whether SDL_GetCurrentVideoDriver returns "x11" or "wayland", and quits the subsystem again so that later setup starts clean. If init fails, or the driver is any other, it returns false.

In main, I keep hasDisplay() as the cheap first test and call the new check only after it passes. MEADOW_HEADLESS=1 still skips both. The header needs the declaration with a comment. The error message and the exit-code text in USAGE_TEXT should also mention a display that does not answer. Tests should check three cases: an unreachable DISPLAY exits with 1 and the message, headless mode ignores the check, and a working display still opens.